In the simulated scope, a waveform sample in AVERAGE mode already gets the fully averaged, low noise as soon as the mode is set. This happens even right after a restart. Likewise, "ACQuire:STATE RUN" only flips a flag, so restarting the acquisition does not restart the average. Readings should carry single-acquisition noise until the average has really settled, and RUN should restart it. That lets tests of settling waits mean something.

Today `waveformAt` divides the noise sigma by the square root of `settings_.averages` whenever `acquireMode` is "AVERAGE". It ignores how long ago the acquisition restarted. There is already a settling notion, `averageSettled()`, which is being reworked around acquisitions completed since the last restart instead of a fixed rate. The sample noise should use that instead of the bare mode check. The AC measurement path gets the same treatment, so the two stay consistent. The `ACQuire:STATE` handler sets `ac.acquiring` directly. That means RUN does not restart the average and STOP does not freeze the count. I route it through `setAcquiring(*on)`, which captures `this` rather than `ac`, so that the restart and stop bookkeeping lives in one place.

`averageSettled()` is no longer const. It probably updates the acquisition count, which is fine because `waveformAt` is non-const. A test should check three things. First, sample noise in AVERAGE right after a setting change, or after RUN, matches single-shot noise. Second, after enough acquisitions it drops by the square root of N. Third, STOP then RUN restarts the settling.